Facts about each interpolation setup are scattered today. Setup indices 3 and 4 are hard-coded where enlargements pick the fractal double-size path. The fractal radius is inferred from the index. The command-line help carries its own copy of the setup names, summaries and which setups take a scale. Adding or reordering a setup means hunting down every such spot, and nothing checks that they agree. I want each setup described once, and every consumer to read that one description, so the lists cannot drift apart.

Right now `EnlargeFloatMap` takes the fractal path when `SetupIndex` is 3 or 4, the scale is 2 and no flags are set. It derives the radius as 1 for index 3 and 2 otherwise. `EnlargeBitmap` separately checks `SetupIndex == 3` with training region 7 to pick `FastDefaultEnlarge`. The setup list itself sits in an anonymous namespace in the interpolation source, with only a name, a takes-scale flag and an apply function. The help text in fractal-enlarge duplicates all of it by hand. So the radius a setup builds with and the radius the enlargement assumes are two unrelated facts that happen to match.

I am moving the table into its own header, `wiener/SetupTable.h`, and giving each row the neighbourhood radius its fractal process uses (zero where there is none), a summary and the weight counts. Here a small helper, `FractalRadius`, returns the row's radius only for a valid index at scale 2 without flags, and 0 otherwise. The float-map path then uses that radius directly. The fast bitmap path becomes "radius 1 and region 7", which describes what the fast routine implements rather than which list slot it is in. I prefer this to a named constant for index 3, because that would still tie behaviour to list order. `IsSetup` must become visible through the header for the bounds check.

The help text then builds its setup lines, the default name and the "setups that take a scale" list from the table. A test should assert that each row matches what `ApplySetup` builds: the weight counts, the square neighbourhood of the stated radius, and whether the scale actually varies. It should also check that `DefaultSetup` still names "Fractal 9-square".